The text-only profile helpers ProfileLookup and ProfileStore report "not found" or "not storable" by returning nullopt. Callers can ignore that result without any warning, so a failed lookup or a refused store goes unnoticed. Ignoring their results should produce a compiler diagnostic.

ProfileLookup and ProfileStore are pure functions over the file's text. Their return value is the whole point: the looked-up value, or the new contents after a store. Nullopt signals a missing key or names and values that cannot be stored. A call whose result is dropped does nothing useful. For ProfileStore it is worse, because the caller probably believes the value was written when nothing happened. I mark both declarations [[nodiscard]] so the compiler flags any call that throws the optional away. I prefer this to changing the return type or adding an error out-parameter, because it keeps the interface and every existing caller unchanged. The longer declarations need rewrapping, and the wording stays the same.

Other code still needs a look. The wrappers ReadProfileString and the store operation above them, plus the tests, should all be checked so no call discards a result and each call keeps building without the new warning. Where a test deliberately ignores the result, it should say so explicitly. There is no runtime behaviour to test. The check is that a build with warnings enabled stays clean.